Programs built on this library write their output files in place. When a run stops partway, through an error, fail(), a signal or simply never finishing, the target is left truncated or half written, and the earlier good contents are gone. A file should be either its earlier self or the complete new output. No leftover temporaries should stay in the directory. When an output cannot be written at all, the run should say so on stderr and end with exit status 1 instead of 0.

Today run() connects the units, calls main_program, calls detail::close_all() and always returns 0, so an output that fails to open does not change the exit status. close_all() only flushes and disconnects. Nothing writes a file aside and then moves it into place. The cure is an object that writes into a temporary beside the target and renames it over the target only on an explicit commit(). Dropping it without committing discards the temporary. I prefer an explicit commit over committing in the destructor, because a destructor cannot tell a normal end from an error path that unwound the stack.

The hard ends are fail() and signals, where destructors never run. So I keep a registry of uncommitted temporaries and have close_all() call remove_temporaries(). Every end of the run already passes through close_all(), including atexit and, probably, end_by_signal. The removal must be safe in a signal handler, so it may only touch state prepared in advance. For the exit status, a failed output is recorded through cannot_write(name, error), which prints "prog: cannot write x.txt: …". run() then returns output_failed() ? 1 : 0, and its header comment changes to match.

The test pins down five things. First, a committed write lands. Second, an uncommitted one leaves "first\n" intact. Third, a child that calls recordio::fail mid-write exits 1 and the target is unchanged. Fourth, opening under a missing directory gives ok() false and status 1 with the exact "No such file or directory" message. Finally, the directory holds only out.txt, which shows that no temporary survives any of these paths.